The iCalendar stamp helpers, IcalLocalStamp and IcalUtcStamp, sit in the iCalendar text module beside IcalText and IcalFold. That forces a module that only escapes and folds text to depend on the store's DateTime type. They should live with the rest of the date and time formatting, so the text module can stand on its own. Their output and errors must not change.

Today the iCalendar text source holds an anonymous Stamp helper and the two public stamp functions. Its header includes the store's DateTime header only for their signatures, and the source pulls in the store's TextForms header plus cstdio, ctime and stdexcept for them. The helper turns a std::tm into YYYYMMDDTHHMMSS with a suffix, using snprintf with %04d because strftime's %Y would not pad years 1 to 999, into an 80-byte buffer that fits any int in every field. It throws std::out_of_range for a year below 1 or above 9999, with a message naming either the meeting's date or the clock's date. IcalUtcStamp converts local time with mktime and then gmtime_r. When either fails, it falls back to the local tm so that the range check refuses it. The date-time text file that already holds DateTimeTextCache is the natural home, since it formats dates and already uses ToTm.

I move the three pieces over unchanged and add cstdio and stdexcept to its includes. I rename the anonymous helper to something more specific than Stamp, because this file is about stamps and formats in general. The declarations, with their comments, go into this file's header. The text header then drops its DateTime include. Any exporter that calls these stamp functions probably needs this header included now, and that needs a check. Tests should pin down that year 1 comes out padded as 0001, that year 10000 throws out_of_range with the same messages, and that the UTC form ends in Z.